Cross tables wider than the page currently run off its right edge. A CrossData band repeats its columns once per record, and with dozens of day columns (60 days, say) everything past the paper is lost. Such a table should go on over further pages, with the row labels repeated on each. Forms also need some single columns wider than the rest, and a column head needs to know its column number. Objects in bands printed in narrower page columns should follow the column width rather than overflow it. A group header should be able to repeat at the top of every page and column its data runs onto. A firm logo that cannot be read should be reported, not silently left blank.

Today makeBand takes the cross band's cursor, counts columns up to 10000 and calls addObject with a plain dx of columns * cross->Width. Objects right of the table move by (columns - 1) * cross->Width. Nothing checks the page width, so a wide table simply runs off the paper. Every column is also the same width. Full-width bands such as the title still go through the cross cursor whenever a cross band exists. Objects in a narrow page column keep their place for the whole printable width and overflow the column.

The core fix is to plan before laying out. In planCross I count the cross records, capped by a kMaxCrossColumns constant. I fill per-column widths from cross->Width and apply the form's ColumnWidths pairs, where a negative index counts from the end. Then I split the columns into chunks that fit the room. The room is the column width minus cross->Left and minus what lies right of the table in the non-full-width bands. The first column of a chunk is always taken even if it alone overflows, so planning cannot loop. The last chunk ends at INT_MAX.

runPage then lays out the whole page once per chunk, each run on a new page. The title is printed only before the first run, and summaries and objects right of the table only after the last. Totals restart per chunk because the rows are printed again. I could instead slice each band into page-wide pieces as it is placed. That would break how place() and page breaks interact, so repeating the run is simpler and keeps the row labels on every sheet.

addObject now takes a final QRectF instead of dx, and the text stretch uses the item's own width so scaled cells wrap correctly. Cross cells are scaled by w / cross->Width from the cross's left edge. For column heads, a TLayoutScope wraps the caller's scope and answers [Column#] with the 1-based column being printed, or 0 outside the table. m_expr must now evaluate through it, so that member has to be declared before m_expr. Separately, fitToColumn shifts or stretches objects by their Anchor when the band is not full width and the column differs from the printable width. It cuts objects at the column's right edge, handling negative widths, and drops anything starting beyond the edge with a problem message. Bands on the full-width list, such as title, summary and page header and footer, skip the cross cursor entirely.

A group header marked Repeat is remembered while its master runs. putRepeatedHeader reprints it after openPage and after moving to the next column, and it is cleared at the end of runMaster. The logo picture now reports a problem when LogoFile is set but the image comes back null. The form reader and writer need anchor, repeat and columnWidths attributes with clear errors, plus the TAnchor enum and the new band fields in the header.

Tests should cover a 60-column table with wider first and last columns beside 40 mm of labels on a landscape page. They should check that the labels repeat on each set of pages, that no cell passes the right margin, and that the summary comes only once, at the end. Round-trip and error cases should cover anchor, repeat and columnWidths, including a bad "1:-3" entry.